A panel in the video view can show only pictures. Plot results arrive as SVG with axis information, but there is no way to display them in a panel or to tell which data value lies under the mouse. I want a panel to be able to show a graph and, while the mouse moves over it, show a small read-out next to the cursor with the information for that position. Once a picture replaces the graph, the read-out must stop. An empty result from a failed plot must not count as a graph.

Right now a YuvWindow holds a QImage and paints it or the empty-panel card. mouseMoveEvent handles picture drags and anchors and has no concept of a graph. The plotter already produces a Plotter::SvgInfo that carries the SVG text along with plot and canvas bounds and axis limits, so the panel needs a render overload that takes it. VideoView needs a matching overload that also sets the caption. I will keep a QSvgRenderer in a unique_ptr that stays null while a picture is shown, and store the SvgInfo next to it. paintEvent draws the SVG over the full widget rect rather than at the image offset. The empty-card check has to let a graph through even when mShownImage is empty.

On mouse move, while a graph is active, I map the position to data coordinates through Plotter::xPos/yPos and emit getPosInfo so the owner can fill in the text. I then put that text in the position label, placed 15 pixels to the right of the cursor. The label is sized by measuring each line with QFontMetrics: its width is the widest line and its height sums the line heights plus a small gap. This keeps a multi-line read-out from being clipped. A failed plot hands back a default SvgInfo whose svg string is empty. I treat anything of 20 characters or fewer as "no graph" for the read-out, and showsGraph additionally requires a valid renderer. The picture render overload must reset both mSvg and mSvgInfo, or the old graph's read-out would keep firing over the new picture.

The test should render a solid-red SVG and check a centre pixel. It should move the mouse and check the label text, including the flipped y coordinate, the +15 offset and the width of the longest line. Then it should render a picture and confirm that no further getPosInfo is emitted and that the label stays hidden. Last, it should render an empty SvgInfo and confirm the panel paints white, not as a graph.